The translator stays silent about many things it accepts that are almost always mistakes. Words left after a line's single term are dropped without a word. A variable as the first operand of `if` or `while` swallows the operator. A double quote can run on into following lines. A function definition can be left open at the end of a script. An editor or other listening tool should be told about these traps as warnings, with helpful notes where they apply, pointing at the exact place in the file. Normal error output must not change.

Today the messages header declares one kind of report, Message, and a single report function. It appends text to error_text and tells the diagnostics hook where the error happened. Nothing else reaches a listener. The header comment still says every message and "the one function that reports them". To carry warnings and notes, I add two more enums, Warning for the traps and Note for hints such as "did you mean" or the lack of comparison words. Each value carries a comment naming the details it takes, because its text has {} placeholders filled in order. That is why the details are an initializer_list of string_views and not a single detail string.

I keep warnings out of error_text entirely: only a listening tool hears them. Otherwise existing users would see output that today counts as clean. Computing the place and the text of a warning costs work, so I expose diagnostics_wanted(), which callers such as the rest-of-line check can test before peeking at words. I also expose place_of(at), which maps a word of the current line to a SourcePosition. Some warnings have no word on the current line, like an open definition noticed at end of file, so warn_at takes an explicit position and length. The header now needs SourcePosition, so it includes the diagnostics header directly and no longer relies on the implementation file including it.

Tests should pin down two things. Without a listener, warnings produce no output and do not touch error_text. With a listener, each warning arrives at the right line and column, with its details substituted in order.